In batch mode, a phone number pasted from a web page or spreadsheet is not read the way the same number is read in a single lookup. It may contain no-break spaces between digit groups, or typographic dashes. Such a field is also not treated as empty when it holds only a no-break space. Batch rows should read pasted numbers exactly as a single lookup reads typed ones.

Today the batch row maker checks for an empty line or field with its own local helper, which only accepts space and tab. It then passes the raw UTF-8 field to the lookup. A single lookup works on code page 1252 text, where a pasted no-break space is byte 0xA0 and a pasted dash is a 1252 hyphen-like byte, so the batch path sees different bytes for the same input. My plan is to define blanks in one place in the text header, as space, tab and 0xA0, and expose a check for whether a text holds nothing but blanks. The row maker will convert the line to 1252 before the blank test and before the lookup. Most lines are ASCII, so I want to skip that conversion for them. The UTF-8 validity check I already run on every line can also report whether the line is ASCII alone, which makes the skip free.

The validity helpers currently live with the batch output code. They belong with the other text routines, so I'm moving IsValidUtf8 and AppendValidUtf8 into the text header, with a shared sequence-length routine that rejects overlong forms, surrogates, code points above U+10FFFF, bad continuations and NUL. I'm also adding a small digits parser and writer for later use by the batch. Tests should pin the replacement of an overlong sequence, a surrogate, Latin-1 bytes and NUL with U+FFFD byte by byte. They should also check that DigitsValue rejects signs, blanks, an empty text and more than nine digits.